Conversation files whose lines end in a carriage return alone, as older editors save them, are not yet covered by the .dlg fuzz harness. Its line split knows only newlines, and nothing checks that such a file reads like the same text with newlines. The harness should hold the reader to one rule: a CR-only file gives the same nodes and writes back the same text. It should also tighten what counts as refused: any non-empty file that yields no node, blank ones included, must be refused rather than read as an empty document.

Today the harness walks the fuzz bytes with find('\n') and checks the property matcher against PlainMatch on each piece. A CR-only file therefore reaches the matcher as one long line, which is not how the reader sees it. The read check leans on a blank flag built with IsLineBlank. A refused file must hold some non-blank byte. A read that succeeds may give zero nodes only when every byte is blank. So a whitespace-only file can quietly become an empty document. That is the loose spot I want closed, because "\r\r \r\t\r" should not read as a valid conversation.

I split lines with textline::LineEnd, the routine the profile reader and GetFirstSection now share, so the harness and the reader agree on "\r", "\n" and "\r\n". I keep the old walk's visit to the empty piece after a trailing end: the loop runs while p <= end and stops once the line runs to the end of the buffer. A hand-written CR-aware split would drift from the reader, which is why I use the shared one. The refusal rule becomes plain emptiness. Read may fail only on non-empty bytes with no node left behind, and success with zero nodes is allowed only for empty input. That probably means the reader must refuse blank files. If it does not yet, the harness will say so.

For the new equivalence I use a helper in the shared fuzz header that rewrites each line to end in a lone '\r'. A file that reads must still read after the rewrite. It must give the same Names, and Write must produce exactly the text written from the original. The round-trip checks that follow read into *second again, so they are unaffected. I add CR-only seeds, one with sections and one blank, to the hostile seed list. The definitions fuzzer gets the same equivalence on definition names.